The wrapper functions over the Pylon shim keep repeating the same boilerplate. A function that returns a handle or a value through an out-pointer declares a local, zero-initialises it, calls the shim through the error-chaining macro, and then returns the local. DeviceInfo also carries its own hand-written move assignment and destructor just to release the shim object. All of this is noisy and easy to get subtly wrong, and the node casting code has the same problem. I want these wrappers cut down to the essential call, with the same error reporting and the same ownership behaviour as today.

Today every out-parameter wrapper, such as CPylon_new_tl_factory, CTlFactory_create_device, IPylonDevice_stream_grabber, IPylonDevice_node_map and IPylonDevice_num_stream_grabber_channels, follows one shape. It declares a local (a Shim pointer set to nullptr, or a size_t set to 0), passes its address as the last argument to PYLON_TRY_CHAIN, unwraps that with Q2_TRY_VOID, and then builds the result from the local. The pattern works, but each copy gives a chance to forget the initialisation or to pass the wrong out-pointer. The counting function in particular is three lines for what is really one expression.

My plan is an out-value form of the chaining macro, PYLON_TRY_OUT(T, fn, args...). It owns the local, appends its address to the shim call, and yields a PylonResult<T>. Call sites can then either bind the value with Q2_TRY and wrap it in the handle type, or return the result directly, as the channel count does. The point of this over a hand-written helper per function is that the error-chain context (function name, location) stays produced in one place, exactly as PYLON_TRY_CHAIN does now. The macro itself lives in the shared header, which still needs updating alongside this.

The node cast code suggests its own route: each cast passes a lambda that calls PYLON_TRY_CHAIN. I would rather have cast take the raw shim function pointer plus its name and call a detail::try_chain helper, with a small PYLON_CAST macro building the arguments via stringising. That removes seven near-identical lambdas, and the shim name still reaches the error chain. The comment should say that the shim cast consumes the node, since it is handed node.raw_address().

For DeviceInfo, the custom move assignment and destructor only existed to call CDeviceInfo_delete. I would move ownership into a generic holder in the header that calls a free function, detail::release_device_info. That function keeps the PYLON_TRY_PANIC on delete. The header has to supply the nullptr guard that the destructor used to have, so release is never called on a moved-from object. Self-move must stay harmless, and the old code handled that with an explicit this != &o check. Whatever holder I use needs to match, so I will check the header version carefully. The other handle types probably want the same treatment later.

Tests should cover the error paths as well as the normal ones. A failing shim call through PYLON_TRY_OUT must produce the same chained error, including the function name, that PYLON_TRY_CHAIN produced. The success path must return the out value unchanged, including a zero channel count. For casts, a wrong node type must still yield WrongNodeType with the "cannot cast type … to … node" message, and a successful cast must consume the node. DeviceInfo must be checked for exactly one delete per object across moves, plus moved-from destruction.